Every edit currently copies whole audio channels when a document is made unique for undo, even when only one channel changes or none does. Converting mono to stereo also duplicates the sample data outright. Long recordings make this costly in memory and time. Untouched channels should stay shared between document versions and be copied only when actually written.

In this file, put_ring_in_time_order and stretch_recording both call make_doc_unique_reusing, then iterate doc.channels by mutable reference. Elsewhere, channel containers are becoming copy-on-write: read access through operator[] gives const data, write(c) detaches a channel before returning a mutable vector, and set(c, v) replaces one. So mutable range-for over channels probably no longer compiles, and it would also detach every channel anyway. In put_ring_in_time_order I switch to an index loop, check the size through the const accessor first, and skip channels shorter than length before calling write. That way a short channel stays shared, just as it stays untouched today, and only the channels I rotate get detached. In stretch_recording every channel is resampled, so set(c, resample_linear(doc.channels[c], factor)) is the natural form. It avoids detaching a buffer only to overwrite it.

The same pattern has to change in the edit, paste, format and punch-in code, and in the tests that write samples directly. A test should pin down two things. After a rotation or stretch the earlier document version keeps its original samples. And a channel that is skipped, because it is shorter than length, is not detached and keeps its original samples.